Saving a device's settings to a profile can write a file that our own profile reader then refuses. This happens when the device holds a value that a profile cannot hold, such as a negative period, or a date range that is switched on but ends before it starts. A saved profile should always load again. Anything that has to be left out of it should be reported to the user together with the reason.

Right now ProfileText builds the JSON from SettingsJson and dumps it as it is. Nothing checks that ParseProfile would accept the result, so odd values read from a device go straight into a file that later fails to load. I could duplicate the parser's limits inside SettingsJson, but the two sets of rules would drift apart. Instead I'll let ParseProfile decide. I parse the dump, take the KeyProblem it returns, and remove the top-level key before the first '.'. Then I parse again until the profile is accepted. The refused keys go into a SavedProfile result next to the text, and SaveProfile prints each one as "Not in the profile: …".

A range that is off needs special handling. If dateRange is refused while dateRangeOn is false, I remove only "from" and "to", so the range is still saved as off. If the key is empty, is velmaronProfile, or cannot be erased, the loop would never end. That is a bug, so it throws logic_error. Tests should cover a negative period and an on-range that ends before it starts: both should be left out with the reason given, and the saved text should parse cleanly.